The test seams that let tests swap in a fake progress watcher or mail runner each carry their own hand-written RAII guard class: the same constructor/destructor pair saving and restoring a static slot, duplicated per seam. We want one shared mechanism for scoped seam overrides, so that adding a seam no longer means copying boilerplate. Tests should keep using the existing guard names unchanged.

Today the progress code keeps its watcher in a function-local static inside an anonymous-namespace currentWatcher(). ScopedProgressWatcher's constructor saves the old value into previous_ and installs the new one. The destructor moves it back. The mail runner repeats this pattern exactly with currentRunner() and ScopedMailRunner. I want a single class template, parameterised on the stored type and on a function returning a reference to the slot. For that, the slot accessor has to have external linkage so it can serve as a template argument declared in the header. That is why currentWatcher moves out of the anonymous namespace as ProgressWatcherSlot, and currentRunner becomes MailRunnerSlot, both declared in their headers.

I keep the guard names as type aliases so call sites compile untouched. The progress header sits in resultslog, so it has to qualify the template as platform::ScopedSeam. The lambda in phase() still checks the slot for a non-empty function before calling it, and behaviour should not change. The template probably needs copying deleted and must restore the previous value on destruction, so nested guards unwind correctly. A test should pin down that nested overrides restore in order and that the slot is empty after the outermost guard ends.